When the user-dirs.dirs file in the config folder is a FIFO rather than a regular file, looking up the XDG pictures folder can block and wait for a writer. It should return right away, as if no folder were configured. Otherwise the launcher hangs.

The paths test already checks that xdg_pictures_dir() gives nullopt once user-dirs.dirs is removed. Probably the lookup reads the file through a plain open-and-read. Opening a FIFO for reading blocks until a writer appears, so the call would hang. The fix I want sits in the shared file reader. It should accept only regular files, or symlinks to them, and read up to a limit. Anything else should fail at once with an error such as invalid_argument. Putting the check there lets every caller gain from it. That includes the pictures lookup and the client settings reads. Adding a per-caller fifo check to the paths code would only cover one place.

In this test I put a FIFO in place of user-dirs.dirs. I start from_fifo with a non-null value so the test can see it get replaced. I call xdg_pictures_dir() inside test::returns_promptly on that path, which guards against a hang. Then I expect nullopt and remove the FIFO so the next step, following another configuration folder, starts clean.